The configuration editor has no undo or redo. A mistaken edit on any page, whether the unit grid, the message and out-event pages, the timers or the I/O logic, can only be fixed by hand. Users want Ctrl+Z and Ctrl+Y to step back and forward through their edits. Each step should put the editor back on the page and selection where that step was made.

The session is getting a `changed` callback and a `noteShown()` call. `markModified()` now routes through it, so the window can gather each gesture into a single undo step. Showing a record can also repair it: `showPagingNumbers` calls `repairOutputEvent`, and `showOutEvent` clears the out-event numbers. Those repairs change the working copy without going through `markModified`. So in this grid-pages code I call `session_.noteShown()` at the end of both show paths. I do the same at the end of the I/O logic refresh and the timer show. Otherwise a repair would leak into the next step's "before" image, or never be recorded at all.

After an undo or redo the window has to put the combos back to the session's selection without triggering a fresh show. For that I'm adding `showSelection()`, which calls `fillUnitList` and then `fillKeyList`. `fillKeyList` already blocks its combo's signals, and `fillUnitList` probably needs a look to confirm it is quiet too. A test should check that viewing a record that gets repaired folds into the surrounding step instead of creating an extra step. It should also check that undo restores the selected unit and key.